The "Завершить" picture button on the locomotive screen shows only an icon. It gives no hint of what clicking it does. A player can't tell that it saves the row's score to that row's file and then closes the program. The button should show a hover hint that says so, naming the actual file for the variant's row.

Right now the LocomotiveWindow constructor builds the finish button through addPictureButton with the name SpeedButton1, the caption "Завершить", the crimson cross icon, and variant.finishLeft for its position. It wires the button to SpeedButton1Click and does nothing with the returned widget, so the button has no tooltip. The main page already gives its start button a hint with setToolTip, and the same hints are going onto the other screens' buttons. I want the locomotive screen to match them. I'll wrap the addPictureButton call in SetHint and keep the button's geometry and click handler exactly as they are.

The hint text should name the real file instead of a generic phrase, so I'll build it with RowScoreFileName(variant.row). The wording says the program closes, which matches the pyramid screen. The property and code screens say "return to the task menu" instead. I still need to confirm that SpeedButton1Click really writes the score and quits on this screen. A test should check that the button's hint contains the file name for each row variant.